Today, when a shared file or font fails partway through writing, or the installer crashes mid-write, a truncated file stays at its final path. It carries the current time as its date, so a later run may take it for a newer copy and keep it. Shared files and fonts must never be left cut short in place, and a failed write should leave no partial file behind.

Right now store_file creates the file at its final path, writes the content, then reopens it to set the date. If the write fails, the half-written file stays where it is, dated with the time of writing. For shared files and fonts that is harmful, because a later run compares dates and may keep what it finds. So any failed write should delete the partial file. For shared files and fonts, a failed write is not the only risk: a crash can also leave a short file. For those, I write and date the file under a name beside the target, with a ".part" suffix, and move it over the target only once it is complete. Ordinary files keep the in-place write.

To share the logic, I pull the create, write and date steps into one helper that takes separate written and reported paths, so the problem texts still name the file the user knows. store_entry picks store_whole_file for kind_shared and kind_font. The new declaration goes in this header. The move relies on a replace_file routine. Tests should pin down that it puts the new file in the old one's place, and that if the target is held open it leaves the target as it was and keeps the source. What happens to the .part file when the move fails still needs a look.